The doll, its views and the scene around it live in global variables that are set up by a start call and torn down by a stop call, so the turn-animation tests poke those globals directly and depend on hidden shared state. We want the scene to be an owned object created for a doll folder, with the doll's rotation, turning, shade, opening, profile and bitmaps held by the doll itself. The turn-animation tests should build and drive such a scene without a window while still checking exactly what they check today.

Today the test fixture copies the sample shape and texture files into a scratch folder and calls CreateSceneBitmaps, then StopScene in TearDown. The tests set RotationOffset, Direction and ShadeLevel as globals, call the free FrameTick, and snapshot the scene through a struct whose default member initialisers read the globals RotationOffset, Direction, ShadeLevel, OpenProgress and DisplayedProfile, and deep-copy through the global bitmap pointers FrontView, BackView and Texture. SheetNow calls the free SaveViews, which returns a file name. All of this is shared state, so nothing stops one test or the benchmark from leaking into another, and there can only ever be one scene.

The scene code is being reworked so that a scene object owns a doll, and the doll owns its rotation, direction, shade, opening progress, its view (displayed profile, front and back bitmaps) and its texture. The scene source no longer has StartScene, StopScene, CreateSceneBitmaps or the bitmap table, and ReadLevel now takes a folder. The benchmark already builds its own doll instead of filling globals. This test file has to follow, or it no longer compiles.

I keep the test bodies almost untouched by giving the fixture small members: Doll() returns the scene's doll, FrameTick() forwards to the scene, Snapshot() builds a snapshot of the doll, and SaveTurnAnimation() forwards to the free function with the doll and the scene's folder. The member shares its name with the free function, so the call inside has to be qualified with the global scope, otherwise the member's name would hide the free function. The alternative, rewriting every assignment and call in the tests against scene->Doll, would make the two tests noisier without saying anything new. SetUp builds the scene over the current path, which is the scratch folder, and TearDown resets the pointer after clearing the file output functions, keeping that order.

The snapshot can no longer use default member initialisers because there is no global to read; it needs an explicit constructor taking the doll. I keep the deep copies with copy(), and keep the comment explaining why: the bitmaps are written through their row tables, behind QImage's implicit sharing, so a shallow copy would change along with the scene and make the equality check meaningless. The defaulted equality operator still works since the members are the same.

SheetNow needs the scene too. The scene's SaveViews now appears to hand back a name that the scene turns into a path with PathOf; the scene code has a helper that gives an empty folder when the doll folder is the current path, so in the test the path probably matches the bare name as before. Either way I remove the file that is actually written, not a guessed name. One point still needs a look: the snapshot reads doll.Direction and the test sets it to DirectionClockwise, so those names have to stay available from the doll code.

What the tests pin down stays the same: the export leaves the scene exactly as it was, including the bitmaps; the 125 GIF frames match, within the palette tolerance, the sheets the scene would save while turning the doll from where it is, including the stopped case that needs one extra tick before turning; and the output GIF goes to the first free name, written whole or not at all, never replacing an existing file, across the failing-write cases.